When a calendar is printed, each sheet does not come out like the exported PDF. The printer's own margins are added on top of the margins already on the sheet, so the grid shrinks and sits off the paper's edges. The preview also shows the paper as transparent. A printed sheet should match its PDF sheet: the grid fills the width between 10 mm margins, on white paper.

Today PaintPdfOnPrinter takes the printable area from paintRectPixels. The painter's origin sits at that area's corner, and each sheet is scaled to fit inside it. But the sheets already carry their own margins, because they are the same sheets as the exported PDF. So on paper the margins stack up: the printer's margins plus the sheet's own. I could lay sheets out again for the printable area, but then print and export would drift apart. It is simpler to treat each sheet as a whole sheet of paper. I call setFullPage(true) before the painter begins, take fullRectPixels, and scale the sheet into the full paper. Printers that cannot reach the edge are probably fine, since the sheet's own margins keep the grid clear of it. The rendered page is transparent, so I composite it onto an RGB32 image filled with white before drawing. That way the preview shows white paper.

The old test only checked that the rightmost inked pixel lay past three quarters of the width. That passes even with doubled margins. The new test renders the January page at 400 by 300 and scans row 40 for the first and last inked pixel. With the background now white, it no longer needs an alpha check. About 14 px of the 400 across 297 mm is 10 mm, so I bound left to 12–16 and right to 383–388.